Hard-disk images can be browsed but cannot be changed today. Trying to edit one is refused with a message that hard disks cannot be edited. Users want to copy files onto, delete from, or format one logical disk of a hard-disk image, the same way they already can with a floppy.

The header exposes the floppy's bytes through TakeFloppyBytes, but it gives no way to get a logical disk's bytes as the BK sees them. Nothing outside the image can ask, without opening it fully, whether a file is a hard disk and what its layout is. The edit code needs both. It must compare what a logical disk held when it was read before writing it back. It also has to decide, for a file over the floppy size limit, whether to reread it as a hard disk. So I am declaring DiskBytes(disk) on CDiskImage. It returns the floppy for disk 0, otherwise the loaded logical disk, and an empty span when it cannot be read.

I am also declaring a free HardDiskLayoutOf(path) that reads the file's head first. A headerful layout is answered from the head alone. A headerless candidate still needs a full open, because a floppy's head can look like one. I am keeping that caveat in the comment. The head-only path avoids reading a large image whole just to learn its layout. Tests should pin down that a floppy gives nullopt, a headerful hard disk gives its layout, and DiskBytes is empty for an unreadable disk and for any disk other than 0 on a floppy.